The tiled merge sizes its output tables with its own copy of the projection rule that the date-by-date walk uses: grow to all days at the rate seen so far, a quarter more, never beyond one record per remaining cell. The two copies already differ in small ways, such as which count feeds the rate and how zero days done is handled, and they will drift further. One rule should cover both callers, with the same results as now. The merge's comment should describe the rule only once, and the odd namespace split there should be cleaned up.

Today `reserve_for` adds the tiles' sizes to `out.size`. It returns if that fits in `out.capacity`, and reserves exactly `need` once `i0 + n` reaches `m.days`. Otherwise it projects `need / done` over all days times 1.25, capped at `need` plus `m.stocks` per remaining day, and never below `need`. `reserve_projected` in the other file does the same arithmetic, but its rate and cap are built from `t.size`, the records before the new `n`, and it guards `done == 0`. The only real difference is which count the rate is taken over. The merge wants the tile's own records included, so even the first tile sizes a large table for the whole market.

So I am giving the shared helper two separate counts: `need`, the room required, and `recorded`, the records the rate is measured over. `reserve_projected` passes `t.size + n` and `t.size`, so its behaviour stays the same. `reserve_for` passes `need` for both. I prefer this to making `reserve_for` call `reserve_projected`, because that would drop the tile's records from the rate and change the early sizing the comment relies on. The new helper's `done == 0` guard is new for `reserve_for`. It can only matter when `i0 + n` is zero, where the old code divided by zero, and now it simply reserves `need`.

The leftover close-and-reopen of the anonymous namespace before `KeptScratch` serves no purpose, so I merge it and give `KeptScratch` a one-line comment. A test should check that `reserve_projected` gives the same capacities as before for a few sizes and day counts. It should also check that `reserve_for` on a first tile already reserves near the full-market projection, and reserves exactly `need` on the last days.